The mode box opened from the title screen offers Continue, Select Level, New Casual and High Scores, but it has no visible way to back out. Only Esc and Backspace close it, and a mouse-only player has no clear route back to the title. The box needs an on-screen Cancel that behaves just like those keys, matching the other question boxes.

Right now CModeState::AddGuiControls lays out one row of choice buttons a fixed kRowBelowCentre below the box centre, at coordinates cx and y. OnCommand ignores anything that isn't MODECMD_CONTINUE, MODECMD_SELECTLEVEL, MODECMD_NEWCASUAL or MODECMD_HIGHSCORES. Esc and Backspace already close the box with nothing posted. I'll add one more CMessageBoxButtonCtrl under that row, at the horizontal centre, using MBCMD_CANCEL and the "MODE_BUTTONS_CANCEL" image set. It is set up the same way as the others: if Init or AddControl fails, the button is deleted and the box still works. I'll give it its own offset below the row rather than fold it into the row loop, because the row is built from only the choices that apply to the current profile.

In OnCommand, MBCMD_CANCEL has to be handled before the filter rejects it. It should do what the keys probably do: call OnUpdate, pop the state and return 1, posting nothing to the title. That keeps it matching the quit box's Cancel. The header comment needs updating to list the button alongside the keys. A test should click the Cancel position and check that the state pops with no command posted to the title.